A grid column can show only one button in its in-place editor: the drop-down or ellipsis button that follows from its edit style. Columns need to declare further buttons of their own, each with its own style, optional width and click handler, and able to be hidden. They should sit to the right of the main button in declaration order, with the last one outermost. Hidden ones should take no room, and the cell's reserved button width should count all of them. Clicking one of these buttons must run its own handler without dropping down the pick list. The main button must keep opening the list as it does now.

Today the in-place editor only knows about its main button. `UpdateEditButtons` hides it and sets the button width to 0 when the edit style is simple or there is no column. Otherwise it picks an ellipsis or drop-down style and reserves one standard width: `FlatButtonWidth() + 1` on a flat grid, or `GetSystemMetrics(SM_CXVSCROLL)` otherwise. `EditButtonsWidth` mirrors this and returns either 0 or that single standard width. A column has no place to declare anything more, so this is a missing feature rather than a bug.

I am giving each column a lazily created collection, `EditButtons()`, of `TEditButtonEx` items. Each item carries glyph, number of glyphs, style, shortcut, visibility and width, plus click and down events. An item on a column is a `TVisibleEditButtonEx`, so it starts visible with the Alt+Down shortcut. The base item starts hidden, which is why Visible is always stored when published. I reuse `TEditButtonControlEx` for each visible item rather than writing a second painter, because it already draws every `TEditButtonStyleEx` and reports down and click events. The setters except `SetDropdownMenu` report through the collection's `Update`, which fires `OnChanged`, so an open editor can re-lay itself out, and all of those but `SetGlyph` compare before storing. `SetNumGlyphs` clamps to 1 through 4. `Assign` copies everything except Hint, DropdownMenu and the events.

Width accounting has to agree in two places. `EditButtonsWidth` starts from the main button's share (0 for a simple column) and adds, for each visible item, its own width plus one pixel on a flat grid, or the standard width when its width is 0. The editor's `ButtonWidth()` must give the same total, or the text area and the reserved cell space will drift apart. Hidden items must add nothing but still have a control that stays invisible, so index lookups by `EditButtonControl(i)` line up with the collection.

The buttons become child windows of the editor, so the main button now gets `SetParent(this)`. The extra controls need the same. Because their windows live inside the edit widget, the destructor deletes the extra buttons and then the main button itself, before the base class tears the widget down. Clicks on an extra button must go to its own `OnClick` and must not toggle the list. The main button must still drop the list on mouse-down and must not close it again on the mouse-up of that same press.

The editor test uses a picklist column with three items: a plus button 12 wide, an ellipsis with default width, and a hidden one. It checks that both `ButtonWidth()` and `EditButtonsWidth` equal w + 12 + w on a non-flat grid. The ellipsis should sit at Width − w, the narrow button 12 to its left, and the main button at Width − 2w − 12, while the hidden control stays invisible. A press on the ellipsis counts one click and leaves the list closed, and a full press on the main button leaves the list open. A second test, which needs no grid, covers an item's defaults, the clamping, what `Assign` copies and what it skips, and that changes reach `OnChanged`.